Mission scripts that build their own overlays cannot put the HUD's translucent backdrop behind them. Today the HUD lays that veil only behind its own panel. Scripts need to hang the same veil, drawn the same way, under their own display nodes, so their overlays match the HUD's look.

Right now the header offers only vnHUD_Draw, which draws the HUD's own content onto a node. The veil is drawn from the HUD's white picture and layer render state, and none of that is open to a script. I want a plain display-callback function, with the node, viewport and data arguments a display node expects, so a script can attach it to any overlay node. It looks up the running HUD through vnHUD_GetObject and does not take a VNHUD_DATA pointer, because a script holding a node has no HUD data at hand. That means forward-declaring SPPD_VIEWPORT here.

Edge cases: there may be no HUD task, the HUD may have no screen, the white picture may be missing, or the node may be null or have no display. In each case the callback should draw nothing and still return 1, as the header says it does nothing without the HUD's pictures. A test should pin down that it is harmless without a HUD, and, when a HUD is running, that it draws the backdrop over the whole node.